Resolving a repeated-capability selector costs more than it should in the most common case, where the caller passes a single plain name such as a channel name. Every call runs the full selector parser and builds path vectors. It copies the text, and converting the name for the driver's collection goes through a general code-page conversion before a BSTR is made. Attribute and item lookups pass through this path constantly. I want a single plain name to resolve to exactly the same item as today, with far less work. Selectors with lists, ranges or nesting, and non-ASCII text, must behave as they do now.

Today `Selector` keeps its own `std::string` copy of the text, and `Parse` always calls `ParseSelector`, filling `paths_` with `SelectorPath` vectors. `ResolveItems` walks `Paths()` and passes `path.front()` to `ItemOf`. `ItemOf` takes a `const std::string&` and calls `ToBstr(name.c_str())`. That overload widens through `AnsiToOle` into an intermediate `OleString`, then copies the result into the BSTR. For one plain name this adds up to several allocations and a full parse, only to produce one path containing that same name.

My plan is to detect the plain case in `Parse` before parsing. I'll add a predicate, `IsPlainName`: the text is non-empty and every character is a letter, a digit, `_` or `!`. When it holds, `Parse` sets a flag and returns success without touching `paths_`. To keep callers from depending on the vector, I'll replace `Paths()` with `PathCount()` and `FirstName(i)`. Both answer from the text itself when the flag is set, and from `paths_[i].front()` otherwise. With `text_` as a `std::string_view`, `FirstName` costs nothing, and `ItemOf` can take a `string_view`. That needs a new `ToBstr(std::string_view)` overload. When every byte is 7-bit it fills the BSTR directly in one allocation, because ASCII reads the same in every ANSI code page. Any other byte still goes through `AnsiToOle`. The existing C-string overload forwards to the new one and keeps its null check.

There are two risks. First, the predicate's character set must be exactly the set of texts the parser would turn into one single-name path. Otherwise the fast path could accept text the parser rejects, or interpret it differently. I still need to check the parser's name rules, especially `!`. Empty text falls through to the parser, so its fault is unchanged. Second, `text_` no longer owns its characters. I need to check the constructor and every caller to make sure the text outlives the `Selector`, which is probably true for `ResolveItems`. Tests should cover several things: plain names resolve to the same items as before, and the predicate rejects empty text and text containing separators, ranges or spaces. Parsed lists should give the right `PathCount` and `FirstName`. Finally, the new `ToBstr` overload should match the old conversion for both ASCII and non-ASCII input.